The direct and disk-sorted two-electron paths each work out for themselves which MO couples to transform, including the OVOV case. The tiled product behind TRANS picks its vector build privately, so no one else can run a given build. The couple space should be defined once and each product build should be reachable, so both paths agree and every build can be tested.

Right now the direct path's sizes() counts the OVOV couples itself, as (NBAS − NOCC)·NOCC + NOCC(NOCC+1)/2 with first MO up to NOCC. TRANSBI repeats the same count in NTRIB and NFIRST, and its couple_map walks p up to nfirst. Two copies of this rule can drift apart, and the disk-sorted path's couple map would then stop matching what the direct path transforms. I am declaring mo_couples() in the header, returning a CoupleSpace, and both paths will take their counts and their walk order from it. Since both paths also write the same tail of FILE53 (the one-electron entries and then the end record), I am declaring write_one_electron_tail() here as well.

For TRANS, the product build is currently picked once by __builtin_cpu_supports("avx2") into a hidden pointer. I am exposing it as TILED_PRODUCT, a support::Variants over the TiledProduct signature, so a test can run the base build and the 256-bit build on the same inputs and compare them. The source file also turns off fp-contract, probably so that all builds round the same way. Tests should check that under OVOV, with and without it, the count from mo_couples matches the number of couples for_each visits. They should also check that every build of TILED_PRODUCT gives the same C, including when upper is set.